The property grid in the settings dialogs (slab, curb, zone, program, layers) cuts off long captions and values. The dialogs are fixed-size, and the caption column is sized only from the divider fraction, so text gets truncated. Every caption and every value should show in full. Where needed, the dialog and the grid should grow wider to make room, but never shrink.

Today the caption column is set from the viewport width times the divider fraction, in ImpostaDivisore and resizeEvent. The header stretches the last section to take the rest. Nothing looks at what the captions or values actually need. When a scroll bar appears, only the viewport resizes, not the widget, so resizeEvent never fires and the columns go stale. I'll turn off last-section stretching and set a minimum section size of 0. One routine, DimensionaColonne, will then set both columns so they split the viewport exactly. The caption column takes the divider's share, capped so the values still fit, but never less than the widest caption plus its indentation. Items sit one level under their category, so that means two indentations with root decoration. The value width has a floor of a typical dialog number.

I'll call this routine after Ricostruisci, from resizeEvent, and from viewportEvent on Resize so the scroll bar case is covered. Widening the grid alone won't help inside a fixed-size window. So I'll add a member function, LarghezzaIntera, for the full width the grid needs, and a helper that widens the window, the grid and anything sharing the grid's column, shifts widgets to its right, and never narrows. Each dialog's fill callback will call the helper. A test should cover these cases:
- a long caption is never truncated;
- a wide value forces the window wider;
- a narrow grid leaves the size unchanged.